UPnP discovery should only fetch a device description from the address that actually sent the answer. Destroying a search should also cut short the description fetch that is still running, instead of letting it finish. The handler-thread tests need to expect both behaviours.

The test file's `Reply` helper builds a `ReplyBuffer` from text alone, so `source` keeps its default value, probably 0. `UdpSocket::Receive` now records the sender's IPv4 address. The hostile-answers test expects replies that have no sender, or that point at another address, to be dropped. Under that rule, every reply these tests build would be dropped. So I set `source` to 0x7F000001 (127.0.0.1), because the simulated cameras and the test servers answer on loopback.

The destruction test currently allows between 1 and 3 records, on the idea that the handler already fetching finishes its work. Once destruction stops that handler's request, its record may or may not arrive. No waiting handler may start. So the bound becomes "at most 1". These expectations stay as they are: the elapsed-time check stays under half of `REPLIES * 300` ms, destruction still waits for the running thread, and no listener calls arrive after `Close`.